Today, when code edits a row through a Table and changes one of its key fields (for example Codigo or Filial of a Cliente), the post does not stop it. The stored record can end up under another key, which means one record quietly becomes another. The post should refuse such a change. The refusal should be an InvalidValue error that names the field and explains that nothing was written and that a new record is the way to get another value. The row must stay as stored, and the edit must stay open so it can be cancelled. Inside a unit of work, the refusal must roll back the whole unit. Setting a key back to its original value, or changing any non-key field, must still post normally, and a new row may take any key. Some tables, such as an agenda whose entries sit under their date, need a key field that is allowed to move the record. TableDef should let a table declare that with movesRecord(field). When that field changes, the whole key is renewed. Declaring a field that is not part of the key is a programming error and should throw std::logic_error.

An edited row is probably posted as an update that writes every field, key fields included, and matches the stored record by its key. A changed Codigo or Filial then either moves the record to a new identity or updates in a way nobody checked. Several screens (customer group rows, price worksheets) can put a key value into an edited row through widgets or handlers. So the guard has to sit in Table's post itself, not in each form, since the test says the row keeps its key "whatever code set its fields".

The check compares the key as it was read (at findKey or edit) with the key in the buffer at post time. The comparison must be by value, not by whether the field was touched. Setting Codigo to 11 and then back to 10, with Nome changed as well, has to post. Inserts are never checked, because a new row takes any key.

The error is a DbError of kind InvalidValue with field() set to the key field. Its message is exactly "<field>: identifica o registro e não muda numa alteração. Nada foi gravado: cancele a alteração e, para outro valor, inclua um registro novo." The check runs before anything is written, so the dataset stays in DatasetState::Edit and cancel() returns it cleanly. Inside a WriteTransaction, the failure has to mark the unit so that the later commit() throws and nothing from the unit survives, including the row CAIO added earlier in the same unit. I need to check that the existing failure path of post already poisons the unit. The test pins this with a single Codigo row, 10, afterwards.

The exception is a key field declared with movesRecord. For Agenda, keyed on Filial, Data and Sequencia, moving the entry to another day legitimately needs a new key. The declared field changing renews the whole key, so a new Sequencia along with the new Data is accepted. Sequencia changing on its own is still refused. The update then has to locate the stored row by the old key and write the new one. TableDef::movesRecord should throw std::logic_error when the field is not in the key, and since it is called after key(), it can check membership right away.

I'll write two tests. The first loops over Codigo and Filial. For each, it checks the error's kind, field and message, that the state stays Edit, and that the stored row is unchanged after cancel, read through plexon::test::readRows, which needs the support Rows header included. It then covers the unit-of-work rollback, and finally the key set back, a non-key edit and a new row with key 11. The second test covers the Agenda move, the logic_error, and the refusal of a lone Sequencia change that leaves "05/05/2026|3" stored.

The other screens' tests, such as the customer group rows where a seller is typed into an altered row, rely on this refusal surfacing as a message. They stay consistent as long as the error text is stable.